Two problems in review make items hard to understand and handle. First, when a review item or a listed file address carries review's own escaped NUL ("\x00"), it is refused as an address that no longer waits, while a raw NUL byte gets the clear "нулевой байт" refusal. Both forms should get that same refusal. Second, a file prepared for a project that is no longer connected has a vague problem text that never names the project. The text should name the missing project id, so the user knows which folder to reconnect under that name.

Today resolve_listed_file turns the shown rel back into raw bytes with session::raw_of_review_rel. When that fails it reports kNotAnAddress, which is the "no longer waits" message. So an escaped NUL such as "docs/a.txt\x00x" looks, to review_accept, review_reject and file_text or file_abs with listed, like a missing entry. Every other command already refuses it with the reader's "Недопустимый путь: … — в пути нулевой байт (\x00)…" text. I plan to keep the empty-rel check as it is and switch to fs::raw_of_shown with the "Недопустимый путь: " prefix, then return its error as is. That way the listed path refuses a NUL in the same words as the other commands. Special-casing NUL inside the review helper is the other option, but it would copy the same wording into a second place.

The project-gone text changes from a fixed string that never names the project to one that begins "проект не подключён: <id>: ". In the same work the target for such a file becomes empty, and the .kestrune and @projects refusals get fuller wording. Separately, resolve_scoped_file moves its kProjectsRoot check ahead of the prepared-file lookup, because a prepared entry of that name is offered only by its listed address.

In this test file there are two updates. In ItemsThatAreNoListedAddressMoveNothing, the expected refusal now keys on the shown form, so any item with "\\x00" in it, raw or escaped, expects the NUL text. In the rejection test, the Repo entry must start with "проект не подключён: Repo: " rather than leave out "Repo". The NUL command test should also check the exact text for the review and listed commands.